The SEO folder in the sidebar has no way to reach the figures that the webmaster platforms report for a site. Users want a "站长平台数据" entry under "SEO信息查询". They also want those figures refreshed in the background, with changes announced in the popup queue the same way SEO notices are, so they don't have to check each platform by hand.

Right now CreateSidebar builds three folders from a static kFolders table. Each Folder holds a fixed array of five item names, and the insert loop stops at index 5 or at the first null. The SEO folder already uses all five slots, ending with "历史记录". A sixth entry therefore needs a wider array, and the loop bound has to match it. I'd rather bump both to six than switch to a vector, because the table stays a simple static aggregate and the other folders keep their null-terminated tails. I have to update both numbers together, or the loop will read past the array or drop the new item. A test should check that the SEO folder ends up with six items in order and that the other folders still have four each.

The background half goes in FinishStartup. I call CreateWebmasterWatch right after CreateSiteWatch, so the schedule and the notice queue already exist by the time it starts. The watch gets its recorder through the history panel, so I have to handle a missing panel. The same goes for the webmaster panel: without it, the watch should still fetch and push notices.